Titled windows in our AppKit layer have no title-bar buttons. Code that expects the standard close, miniaturise and zoom buttons, such as looking up a window's button, checking whether it is enabled, finding where it sits on screen, or clicking it, has nothing to work with. Titled windows should carry these three buttons at the top left of the title bar, each enabled according to the window's style. Clicking one should perform the window's own action. In full screen the title bar should live in a separate hidden window that appears when the user reveals it, and it should return to the window on exit.

Today a Window records its frame and style mask, and it tracks full-screen state only through the full-screen style bit. When a transition finishes, finishFullScreenTransition sets or clears that bit directly. The simulator's WindowWorld::setFullScreen also flips the bit itself. No views are attached to the window, so there is nothing that could act as a title bar or its buttons. I want standardWindowButton(kind) to return real Button objects. It should return none for untitled windows, and the header also needs the new WindowButton enum and the title-bar height constant. The header only needs forward declarations of Button and View, because the members are shared_ptrs.

I'll build the title bar once, in didMake, because self() is available there and the window has not yet been added to the application. Only titled windows get one: a View spanning the window's width at the top, with three unbordered buttons. Each button targets the window with "performClose:", "miniaturize:" or "performZoom:" and is enabled by the closable, miniaturizable or resizable bit. I'll keep them in a three-slot array indexed by the enum, and standardWindowButton will bounds-check the index.

Full screen is harder. The title bar has to move into a window of its own, which starts ordered out and transparent, and move back on exit, where that extra window is closed. Both the transition path and the simulator shortcut need exactly the same behaviour, so I'll give them a single applyFullScreen(bool) that returns early when the state is already right. finishFullScreenTransition and WindowWorld::setFullScreen will both call it. The title-bar window should probably be its own registered subclass so it can be told apart from ordinary windows. It must not stay in Application's window list after exit, although that needs checking against how close removes windows. The simulator also gets revealFullScreenTitlebar, which orders that window front at full alpha or hides it again.

Tests should pin down several things. A borderless window has no buttons. A titled-and-closable window has only close enabled, with the expected actions. The close button's rect is right in window and screen coordinates after a frame change, and clicking it closes the window. In full screen, the title-bar window has a 28-point-high frame at the top of the screen, starts hidden with alpha 0, owns the buttons, and becomes visible when revealed. On exit it is closed and the buttons point back at the window, leaving only the original window in the application's list.